While price flashes fade, the window repaints itself in full on every flash timer tick, around thirty times a second. Under Wine each full invalidate-and-paint costs many round trips to the window server. Flash frames should redraw only the fills whose colour has actually changed, and nothing when none has.

Right now onTimer calls InvalidateRect on the whole client area for every flash tick. paint then rebuilds a bitmap the size of the window and redraws everything, even when the quantised fade colour has not moved a step. To fix that I need to remember each flash fill as it was painted: its area, its direction, its start time and its Rgb. A pure helper, changedFlashArea, compares flashFill at the current time against what was painted and returns the bounding box of the fills that differ. It also covers fills that have ended, since flashFill then returns no colour. One union box is simpler than several separate blits, and it is enough here. Instead of invalidating, the timer paints that box directly through the window DC, which avoids the paint message round trips.

For that, paint has to take an area and clip its drawing to it, and it must drop the recorded flashes inside that area before re-recording them. layoutWindow clears the records. WM_PRINTCLIENT passes the client rect. The tests should pin these cases: an empty list; an unchanged fill; a different colour scheme counting as a change; a full fade that ends in exactly one final request after kFlashMs; and a union box that excludes fills that did not move.